A KiCad schematic can reference many sheet files. Each one passes the single-file size limit, but together they can make the reader build a huge parse tree and use far too much memory. Reading a parts list from such a hierarchy should stop with a clear message once the schematic and all its sheets together exceed a sane total. The message should not fire just because one sheet is used many times.

The per-list budgets limit cells, characters, rows, unpacked bytes and sheet uses. Nothing limits the total text of a schematic hierarchy. A sheet use is counted on each path, but its text is parsed only once per identity and kept in `loaded_`. So three sheets of about 6 MB each pass every existing check. The parsed tree takes some twenty times the size of its text, which makes this the real memory cost. I'm adding a `SchematicBytes` kind to `Made` with a 16 MB budget. Both the S-expression reader and the legacy reader spend the root's size up front. Each sheet's byte size is spent only after the `loaded_` check, so one file under several names counts once. I'm also shrinking each finished list's `items`, because reserved capacity would otherwise double the tree.

The test builds three 6 MB sheets that use the usual symbol text and are referenced from one root. It expects the read to fail with an error that contains "16 MB". The existing doubling check for "5.000-mal" stays in place alongside it.